When a project's ParGen.xml was edited outside Cardenor, Update Device and `cardenor-cli build-images` say nothing about general parameters that the ParGen editor would refuse. The device is then flashed with them without any notice. Today the ParGen validation only finds the first bad value, and it does not say which element it is or what text it holds. The review before writing images should list every such value, with its element name, its text and the editor's message. The editor's existing first-error refusal must behave exactly as it does now.

Today `Controllo_Dati` builds a `Checker` around the `MessageTable` and runs the checks for the device type in a fixed order. Once one fails, `m_failure` is set and every later check is skipped. The caller gets back at most one `ParGenCheckFailure`, holding a message index and its text. That is what the ParGen editor needs: refuse on the first problem and show its message. It is not enough for a pre-update review. That review has to report every value the editor would reject, and it has to name the XML element and the text found there.

The cause is that the checker stores only an outcome and keeps nothing about what it looked at. My plan is to make the `Checker` record every check it runs. Each record holds the element name, the text, the message index and whether the check passed. A new `parGenValueChecks(f, deviceType)` will return that list. `Controllo_Dati` then becomes a thin wrapper: it walks the list and returns the first record that did not pass, with `messages[check.index]`, or `std::nullopt` if all passed. The checks stay in the same order, so the first failure is the same one the old short-circuit produced. The old code skipped evaluating later checks after a failure, but `inRange`, `portValid` and `stopBitsValid` only read the fields, so running them all changes nothing for the editor. Since the list carries indices and not message texts, the checker no longer needs the `MessageTable` at all.

One alternative is to collect only the failures. I prefer to record passed checks too. The list then describes exactly what was checked for a given type and set of options, which is easier to test. Callers filter on `passed` anyway. Another alternative is to duplicate the per-type switch somewhere in the image code. That would let the two copies drift apart, so the switch stays the single source of truth.

A few details need care. `Mod_StopBit` is an integer, so its text for the record comes from `std::to_string`. The element names have to be spelled exactly as in ParGen.xml, for example "Meter_Extention_TimeOut" with its odd spelling, so that a warning points at the right element. `octets` now takes the four element names next to the four field pointers and loops over `std::size_t`, casting back for the message index. The gateway octets are recorded only when `Gat_Enable` is set. For types 1 and 1001 the addresses are still checked while DHCP is ticked. A device type that falls to `default` yields an empty list, so `Controllo_Dati` returns no failure there, as before.

Outside this file, the header needs the `ParGenValueCheck` struct and the new declaration. The image preparation and review code that Update Device and build-images use will probably consume this list. I still need to look at how it pairs each refused value with what the image actually holds. The CLI already prints the review lines as warnings, and `--strict` turns them into a failure.

Tests should pin down several things. `Controllo_Dati` must return the same index as before for a field set with several bad values, namely the first in check order. `parGenValueChecks` should list every failing element with its text, not just the first. The GA octets must be absent when `Gat_Enable` is off. `Meter_Req_Delay` must only appear for types 6 and 7 when the wired bus is present. The stop-bit record should carry the numeric text.